Drive enumeration and file listing are reached through global platform calls, and text-file and codepage helpers sit in the platform layer. So the FLARM window tests can't choose between the real mount table and a controlled drive setup. The main window should get its drive access from the services it is built with. Pure helpers should live in a platform-neutral core. Tests should stay deterministic and say explicitly when they want real system drives.

Today the FLARM window test resolves a combo-box drive letter with targetDriveRoot(text.at(0)). That asks a process-wide drive source, and readFlarmConfig(kCard) lists the card directory by itself. The MainWindowFixture already carries a `drives` member and fills AppServices, but nothing routes drive lookups through it. I want TForm1 to get a DriveSystem through AppServices, exposed as drives(). Then targetDriveRoot takes the DriveSystem explicitly, and readFlarmConfig takes the file names it should look at instead of enumerating on its own. The test can feed it fileNamesIn(kCard), which is probably why it pulls in platform/folderlisting.h. Passing these in, rather than swapping a global, keeps each fixture independent.

This FLARM suite works against private mounts, so it needs the real mount table. I add useSystemDrives() to the fixture to lazily create a MountTableDrives. driveSystem() returns that when present and the fake drives otherwise. useSystemDrives() has to be called before create(), so that services.drives points at the same object selectDrive later queries. Alongside this, textfile.h, codepage.h and error.h move from platform/ to core/, and every include site changes, including the cup parsers and the glider form. The tests should pin down that selectDrive still finds the mounted card root through fx->driveSystem(). They should also check that the check-lines shown after CnButton7 match a config read from the card's listed files.